On a laptop's 1366 by 768 screen, especially with the desktop scaled to 125 %, the main window opens at its full design size and part of it ends up off screen. At start-up, port problems such as "MIDI Interface Not Installed" pop up as boxes before the window even appears. A long log line is cut to the width of the first line instead of scrolling. The window should fit small screens. Start-up problems should show in the window and the log without stopping anything. Empty port lists should say what they need, and log lines should scroll whole.

The constructor calls resize(1127, 530) early, before the pages, menus and controls are built, and it never looks at the screen. The comment there says the layout grows the window past that size where the fonts need it. So on a 1093 by 614 logical screen (1366 by 768 at 125 %), the window plus its frame and title bar can run past the available area. I'll move the sizing to the end of the constructor, once the layout is complete. The size becomes the 1127 by 530 default, bounded by the screen's available geometry less an allowance of 16 by 48 for the frame, then expanded to minimumSizeHint() so no caption is squeezed. If screen() is null, I fall back to the plain default. I'd rather do this than set a fixed minimum, because a minimum would force the window off a small screen again.

Fitting also means the layout itself has to stay narrow. On the Kronos page, the bank legend currently sits in a column of its own at column 5, spanning rows 0 to 2. That extra column adds width for every row. I'll put it under the buttons instead: row 2, starting at column 2, spanning three columns, aligned top-left. Labelled fields in the grid get Qt::AlignTop so that a tall neighbour does not stretch them or float them mid-cell. The memory label also leaves the top bar, which takes the spacing before it out of the top row.

The start-up notices need somewhere to live once they stop being boxes. Going by the tests, that flow is reworked elsewhere: the notice goes into the log and into a control the session writes text to. A QStatusBar is the natural place, so I'll add buildStatusBar(). It puts a stretching QLabel named ctl::StatusBar into the status bar, with MemLabel as a permanent widget on the right. The notice label's horizontal size policy has to be Ignored; otherwise a long notice would set the window's minimum width and undo the screen fitting. The label text is selectable, and onSessionChanged() sets its tooltip to the full text each time the text changes, so a cut notice can still be read whole.

Since the start never picks a Tolvex port as the default, a port list may open with nothing chosen. An empty combo box tells the user nothing, so each PortComboBox gets a placeholder text, "Choose a %1 port", built from its caption.

The log list sets setUniformItemSizes(true) while its comment claims long lines are scrolled to. With uniform sizes, every row takes the first row's size hint, so a later long line gets clipped to that width and the horizontal scroll bar never covers it. I'll turn uniform sizes off and keep ElideNone and the as-needed scroll bar. This costs some speed on very long logs, which seems acceptable for a log of this kind.

The timbre copy dialog has the same fixed-size problem. Judging by the other files, it gets its own scrolling canvas. The tests should pin these things down. With no MIDI devices, no box appears at start, the log and the status bar both carry "MIDI Interface Not Installed", and the output combo's current text is empty. The box comes only when a command such as ReqSysex needs the missing port. A second test should use an offscreen 1366 by 768 screen at QT_SCALE_FACTOR 1 and 1.25, with a 300-character log line and XTCheckBox1 on. It checks that the window and its frame stay inside the available geometry and that nothing is cut, and it saves screenshots for a look.